The legend comment at the top of this stage file ends awkwardly. "R the hero carried by the scroll, a cannon, u saucer" breaks the pattern the other entries follow and drops articles partway through the list. Also, the comment above ScrollingStage wraps its lines unevenly, with its first line stopping early. Both comments should read consistently and wrap evenly, with no change to behaviour.

The legend lists what each map character stands for. Most entries read as "letter, then what it is", such as "A the presenter" and "x the walker whose hits sparkle". The last line is out of step. "R the hero carried by the scroll" uses a passive phrasing, and "a cannon" and "u saucer" lose the "the" that their neighbours carry. I am rewording those to "R the hero the scroll carries, a the cannon, u the saucer" so the whole list matches. The meaning of every letter stays the same, and only the words change.

The ScrollingStage comment has the same content as before, but its first line breaks right after "Objects" while the following lines run longer. I am rewrapping it to the same width as the rest of the file. The words stay the same.

Both edits are to comments only. The compiled code, the stage fields and the behaviour of ScrollingStage are all unaffected, so no test has anything to check. The only thing worth confirming is that the rewrapped lines stay within the file's line width.